Files that are not MP3, such as PCM WAVs the WAV reader refuses, get decoded by the MP3 path as loud noise. Their samples are full of bytes shaped like frame headers, and the decoder hunts far for a frame and resyncs on each false one. Such files should be refused. A real MP3 with a little junk before its audio should still open.

Today the documentation only promises that a file is refused when the decoder finds no MPEG audio near its start, after any ID3v2 tags. The decoder on its own searches tens of kilobytes for anything with 0xff followed by a byte with its top bits set. PCM contains that shape everywhere, so PCM passes as MP3. I want a stricter start check. After the ID3v2 tags, allow at most maxJunkBytes (1024) of anything else, then require framesToConfirm (four) frames of one format in a row, each starting where the previous frame's computed length ends. Fewer frames are enough if they run exactly to the end of the file or to an ID3v1 tag there. Free-format headers carry no length, so they get refused. After a damaged frame, the decoder should also look no further than that kilobyte.

I also add a name rule: a file with another format's extension is never tried as MP3. The header doc needs to say all of this. Tests should pin down several cases. A file with 300 bytes of noise first, with or without a tag, still decodes fully. Audio that starts only after 16 KiB of noise is refused. An MP3 named .wav or .au is refused. A set of non-MP3 sound files is refused whatever their names.